In the fan test, the "interrupted by <signal>" result is built in two separate places: once when a stop signal arrives before a step, and once when one arrives after the steps finish. Both copies must say exactly the same thing. I want a single definition of that interrupted result, so the two reports cannot drift apart when someone edits the wording.

Inside the per-module loop of fan_test, stop_signal is checked in two places. One check sits at the top of each of the two steps. The other sits after the step loop, while ending is still Done. Each place calls unread with HEALTH_FAN_NAMES for the module, the check "fan test", and "interrupted by " followed by signal_name(stop_signal), then sets ending to Stopped. The two calls are identical copies. A change to one without the other would give an inconsistent report.

I'm moving that construction into a small helper that takes the module index and returns the Check, placed next to signal_name and restore. I'm not folding the two checks into one. They run at different moments: one before a step is taken, one after the steps, and the first must also break out of the loop. Only the built result is shared, and behaviour should stay the same. A test should stop the run with a signal both before the first step and after the last step, and check that the module's report is the same unread "fan test" entry naming that signal in both cases.